A session holding the write lock keeps relation locks on the server's shared catalogs, such as pg_authid and pg_database, until its transaction ends. An administrator's VACUUM FULL of those catalogs then waits for it, and every new login to any database on the server stalls behind that. The lock holder should hold no shared-catalog locks at all.

The write-lock function is plain SQL today. It finds the current database through pg_database and filters out superusers through pg_roles. Each of those catalog reads takes a relation lock that lasts until the end of the write transaction. A sitter that takes the lock and then idles keeps those locks, and new logins queue behind them. I'm rewriting it in plpgsql so that it reads only pg_lock_status() and pg_stat_get_activity(). The database id then comes from the caller's own activity row. I'm not keeping the rolsuper lookup. Instead I catch insufficient_privilege around each pg_terminate_backend, so administrator sessions still survive. RowClaims::claimedByAnyone reads pg_database in the same way and needs the same fix.

The test should pin down the fix directly. Before the sitter begins its transaction and takes the write lock, I record its pg_backend_pid, and after it I check that pg_locks shows no relation locks with database = 0 for that pid. After that the existing check still applies: the next writer ends the sitter.